In the base-salary grid, a salary typed into a cell is only saved when the cursor leaves the row. Pressing Enter while typing should save it at once and move down to the next employee's salary, the way a spreadsheet does, and the dialog should stay open. OK should keep a salary that is still being typed. In the pay-period dialog, Enter in the end-day field should store the period.

Today the grid's edit hook calls Edit and SetValue on the field but never posts, so the change sits in the data set's row until the cursor leaves that row. Enter inside an open cell editor is probably handled by the dialog's default key handling, which may close the form instead of moving on. I want a view-level helper that takes the current cell's editor and delegate and emits commitData and then closeEditor, and returns false when no editor is open. A second helper walks up from the focused widget to find the view whose viewport holds it, and only counts it when that widget is the current index's editor. With these, the form can recognise "typing in a cell", and btnOKClick can commit before CheckBrowseMode. FirstField also becomes public.

Posting right after SetValue means a salary is stored as soon as its cell is left, so the existing test now expects 4000000 right after setData. On the last employee the sibling below is invalid, so Enter stays on that row. The tests should cover going down from the first employee, staying on the last one, and an emptied salary being stored as 0. Keypad Enter counts the same as Return, but any other modifier means the key falls through to the default handling.